When a SQLite operation in the restore database fails, the error message gives only our own context, such as which table was being duplicated or renamed, or which table and database file were involved. The engine's own explanation is lost. It should come after the context, so that anyone reading a failure can see why it happened without reproducing it.

Today an error from DuplicateTable, RenameTable or the handler's CreateTable keeps the SQLite result code, which FXErrorUtil::IsSQLite can check. The message, though, holds only our context text, for example "Failed to duplicate table [Absent] to [Other]". The engine's reason, such as "no such table: Absent", is dropped. The fix is probably in the shared spot where a failed SQLite call becomes a CZuError. There it can append ": " and the engine's message text after the caller's context, so every call site gains the detail at once instead of each one being patched by hand. That code still needs a look, to confirm that the message is read before another call on the connection overwrites it.

The tests should fix the exact format: context first, then a colon, then the engine text. They should cover the missing source table, the rename onto a name that is already taken, and a file that is not a database, the first and last with their expected codes. The codes stay unchanged, 1 for the missing table and 26 for the bad file. The rename test checks only IsError, not a specific code. Every other test that asserts on these messages has to be updated as well.